The sources do not follow one layout. Function definitions open their brace on the same line as the signature. Trailing comments on neighbouring declarations do not line up. Include order, brace-initializer spacing and line wrapping also differ from file to file. So running the project's formatter over any file produces noise unrelated to the edit at hand, and reviews get cluttered. Bring this code-page conversion file, together with the rest of the sources, into one consistent style: a definition's opening brace on its own line, aligned trailing comments. Behaviour must not change at all.

This file converts between a single-byte code page and UTF-8. Every function definition here opens its body on the signature line: `Fold`, `Compose`, `IsCombiningMark`, `ReverseTable`, `AppendUtf8`, `DecodeUtf8`, `MakeUpperTable`, and the exported `AnsiToUtf8`, `Utf8ToAnsi` and `AnsiToUpper`. In `DecodeUtf8`, the comment after `nMore` starts two columns left of the comment on `cpSmallest` on the next line. The two declarations belong together but read as though they were written separately.

The cause is simply that no single style has been applied across the tree. The other sources touched alongside this one show the same symptoms. There are definitions with the brace on the signature line, wrapped argument lists that fit comfortably within a wider limit, a lambda split over three lines, and `struct stat st{}` written without the space the formatter would put there. So the fix is not local to this file. I want the formatter's rules to decide the layout everywhere, so that later edits only show real changes.

I could reformat by hand, or touch only the lines someone happens to be editing. Both leave the tree half-converted, and the next run of the formatter would undo or extend the work unpredictably. A single mechanical pass under one configuration is better. Function definitions then break before the brace, while control-flow blocks and lambdas keep their braces on the same line. In this file that means the `if`/`for` bodies, the `static const auto table = [] {` initializer and the `lower_bound` comparators stay as they are. The only other visible effect here is the realigned trailing comment in `DecodeUtf8`. The long `lower_bound` calls already fit, so they are left alone.

The edge cases are about not changing meaning. Moving a brace or a comment's column cannot alter the tables, the strict UTF-8 checks (no overlong forms, no surrogates, nothing above U+10FFFF), the folding of comma-below letters onto the cedilla letters, or the composition of a base letter with a following combining mark. `constexpr` on `MakeUpperTable` and the `kUpper` table built from it are untouched. In other files, reordering includes so that the POSIX headers come before `<cerrno>`, `<cstdio>` and `<cstring>` is harmless, because none of these headers depends on the order. Still, it is worth a quick build on each target to be sure.

Everything else that gets the same pass has to change with it: the fuzz targets, the text-file reader, and the catalogue CSV writer and reader. Otherwise the tree is again inconsistent. I should check that whatever style configuration the project uses actually encodes these choices, especially the brace rule for functions and the line limit. If it does not, the next run will flip things back.

For testing, there is no new behaviour to pin down. The existing conversion tests and fuzz targets should pass unchanged, since the compiled code is the same. The useful extra check is idempotence. Running the formatter again over the reformatted files should produce no further changes, and a formatting check in the build or review step would keep it that way.